The Alpaca broker is created with nothing wired in. It has no access to the app's broker settings, its clock, or the user's trading context, so it cannot actually trade or keep its state up to date. The application root should hand it these at startup so the Alpaca connector works like a real broker.

Right now ApplicationRoot::registerServices builds the brokers service by calling createBrokersService with only BrokersService's own dependencies. The factory then adds a default-constructed AlpacaBrokerConnector, which has no settings, only the system clock and no route to the user's trading context. The connector now takes an AlpacaBrokerConnector::Dependencies, so the factory needs a second parameter. At the call site I fill it with BrokersSettings::load(settings_->settings()) and clock_.

The trading context is trickier. RepositoryService may not be registered yet when brokers are set up, so I pass a lambda rather than a pointer taken now. The lambda checks services_.isRegistered<RepositoryService>() on each call and returns nullptr until that service exists. The connector has to handle that nullptr. A test should pin down that the factory hands these dependencies through to the Alpaca connector and that a missing repository gives a null context rather than a crash.